Two of korvel-batch's refusals are still written only in English, even when Spanish is the language in force. One is the --vary refusal for a circuit that has no displays to tabulate or chart. The other is the refusal for a parameter key that no panel parameter has. These messages should follow the chosen language, like the rest of the program's texts, so that a Spanish user gets Spanish errors consistently.

Today the batch command builds these two --vary refusals from fixed English strings. The first says that circuit Sim08 has no displays to tabulate or chart. The second says that no panel parameter has key Z and lists the parameters, such as "F) F.P. [deg]". Messages elsewhere already pass through the catalogue in textos: the nearest-value wording for --set is going Spanish, and the KORVEL_SCREEN warning is moving to textos::TRF. These two strings probably never went through the catalogue. I want them to go through TRF with their pieces as arguments: the option as given, the circuit name, the key letter and the parameter list. That way the English text remains a translation and nothing is pasted together by hand. Parameter labels such as "F) F.P. [deg]" stay untranslated because they come from the circuit itself.

The "korvel-batch: --vary r=18:20:2:" prefix and the option echo must stay as they are. Only the sentence after it changes. The table test in this file runs in the default language, Spanish. It should check the exact Spanish text, with the accented characters as UTF-8 on output. The test should also keep the rest of the row unchanged: the exit code 2 and the korvel.log=0 expectation. The command-line test for --set q=1 in another test file needs the same Spanish wording, so the shared message should be worded once in the catalogue.